This test file carries its own private copies of the ffprobe helpers: the wrapper that runs ffprobe, the routine that lists a source's video frame start times from its start, and the lookup of the frame showing at a given time. Other tests need the same frame-timing reference. Those copies should live in one shared place that every test includes, so the reference stays consistent and fixes apply everywhere. The test's behaviour should not change.

Right now the file defines Probe, which runs ffprobe with "-v error", waits up to a minute and returns stdout. It also has FrameTimes, which reads format=start_time and the best_effort_timestamp_time of each v:0 frame. FrameTimes strips a trailing comma from each line, subtracts the start time and sorts the result. FrameAt is an upper_bound with a 1e-6 tolerance that returns the last frame starting at or before t, or the first frame if none does. These are generic reference helpers, not specific to this test. Another test already uses ffprobe in the same way through its own PacketTimes and Run helpers. Duplicated copies would drift apart.

I plan to move them into a shared header, frame_times.h, and include it next to TestSupport.h. I will not fold them into TestSupport.h itself, because a small header keeps the frame-timing reference apart from the UI test support and lets other tests take only this part. The local Ffmpeg helper stays here. Only this file uses it to build sources.

The shared versions need the same signatures and semantics, so the call sites here compile unchanged. That means the trailing-comma handling, the subtraction of start_time, the sort, and FrameAt's behaviour before the first frame. The header also needs the includes these functions rely on, such as QProcess and algorithm, and it probably needs to mark them inline to avoid multiple-definition errors if more than one test source includes it. I still need to check how the build adds the header's directory to the include path. A test should confirm that this suite passes as before, with the same frame lookups against ffprobe.